The tests that run the tool as the user nobody break whenever the build tree lies in a folder that nobody may not enter. A checkout made in a private temporary folder (mktemp -d creates one) is the common case. Such a run cannot start the tool at all, so the tests either fail for the wrong reason or are skipped when they should run. Running as nobody should work wherever the build lives, and should leave nothing behind once the test program ends. Where it truly cannot work, the affected tests should skip rather than fail.

Today the forked child in exec_tool changes into the working folder and wires the pipes to the standard streams. When opt.as_nobody is set, it drops to group and user 65534. Only then does it choose the binary: ORVANDE_BIN from the environment if that is set and non-empty, otherwise the compiled-in ORVANDE_BIN path. After the user switch, that path has to be reachable by nobody, so every folder above the binary must allow others to search it. A clone in a folder created with mode 0700 breaks that. The exec then fails. The tests only recognise status 126 as "cannot run as nobody here", so this other failure probably comes through as a real test failure.

Granting others access to the user's own folders is not my call, so I won't chmod the tree. Copying the binary inside the child is also wrong: it would happen on every run, and nothing would clean it up. Instead I want one copy per test program, made in the parent before the fork. It goes in a fresh folder under fs::temp_directory_path() created with mkdtemp. mkdtemp makes that folder private, so I widen it to owner all and read plus search for group and others. The copy gets the same modes as the folder. A small RAII class, ToolForNobody, owns the folder, and its destructor calls remove_all. run_tool keeps it in a function-local static unique_ptr, created only the first time an as_nobody run is asked for, so the folder goes away when the program exits.

The choice between the user's override and the build path is now needed in two places: for the copy's source, and for ordinary runs in the child. So I move it into a helper, tool_binary. exec_tool gets the copy's path as an extra argument. It uses that path for nobody runs and tool_binary() for all others. I compute the path as a std::string before fork so the child only reads memory that already exists and builds nothing of its own.

Now for the edge cases. If mkdtemp fails, the folder stays empty. path() then yields a bare relative name that almost certainly doesn't exist in the working folder, so the exec fails. copy_file and the file's permission change report into an error_code, so a failed copy also ends in a failed exec rather than an exception. The temporary folder itself must be searchable by others. That is normally true of the system temp folder, but it is not something I can promise. If the tool needs shared libraries that sit in private build folders, the copy alone probably won't help; that still needs a look.

Because these failures now surface as a failed exec rather than a failed setuid, the callers need to treat that status as "cannot run as nobody" too. It is probably 127, though the exact value depends on what exec_tool does after a failed exec, which I should confirm. The tests that test for 126 before skipping must accept 127 as well. That covers the bad-input test about results that cannot be replaced and the read-only umask test.

A test should pin down that a nobody run from a build in a private folder actually runs the tool and reaches its expected exit status instead of skipping. It should also check that nothing named orvande-nobody- is left in the temporary folder after the program ends. The ORVANDE_BIN override should still choose the binary for both ordinary and nobody runs.